The fine lattice tail computation in fine_lattice_log_tail becomes very slow as the letter count N and the number of grid bins grow. For every count row and every step it re-adds the live bins that cross the threshold, and it walks every bin of a row even when the low bins have already been pruned to zero because the threshold is out of reach from them. This makes fine grids and large N impractically slow. I want the same tail probabilities, equal up to floating-point rounding, computed with much less work per step so that finer grids become usable.

Right now, for each letter a, each count c and each step k, the loop computes the crossing mass by starting from rows.reached[c] and summing from[b] over the last shift bins below threshold. It then adds the shifted row into next.live[c + k] starting at bin 0. That summation costs O(shift) for every k, and the same row is summed again for each k, so the whole thing grows like rows × steps × bins. After each letter but the last, the pruning pass zeroes every bin below floor_bin because those scores cannot reach the threshold with the counts left. The shift loop still multiplies and adds all those zeros.

My fix for the repeated sums is to compute, once per source row, a suffix array above[b]. It holds the row's reached mass plus live mass from b up to threshold, with above[threshold] = reached[c]. Then the crossing mass for any step is a single lookup at threshold − shift. Since shift is clamped to threshold, that index never goes below zero. For the zeros, I record per row the first bin that can be nonzero, in a first vector on Rows. The suffix fill and the shift loop both start there. The lookup index becomes max(first, threshold − shift), which is exact because everything below first is zero. When first is at or past threshold − shift, the shift loop does nothing and all of the row's mass goes to reached, as it should.

first has to be maintained wherever rows are pruned. Each surviving next row resets it to 0. On non-last letters it is set to floor_bin clamped into [0, threshold], and the row is zeroed up to that point. The old loop bound min(floor_bin, threshold) with a possibly negative floor_bin did the same, so clamping keeps the behaviour. On the last letter no pruning happens, so first stays 0. Rows start with first 0, and rows with scale −INFINITY are skipped before first is read. I need to check whether next is reused across letters. Either way I reset first explicitly for every live row, and the skipped rows never read it.

The suffix sum adds terms in descending order, while the old code added them ascending. Results can differ in the last bits. A test should compare the new tail against a reference, either brute-force enumeration for small N or values saved from the current code, within a tight relative tolerance. It should cover steps whose bin equals or exceeds threshold, floor_bin negative and floor_bin above threshold, and the last letter.